The outcome enum returned by the archive read is named `ReadOutcome`. That name is too generic for a type in a shared header next to other archive types, and it could be mistaken for, or clash with, the outcome of some other kind of read. The type should carry the archive prefix, like `ArchiveReadResult` and `ArchiveReadContext`. The values and the behaviour must stay exactly the same.

The header declares `enum class ReadOutcome` with Completed, Empty, NoLink and NoProcedure. `ArchiveReadResult` holds one as `outcome`, defaulting to NoLink. In the reader source the Reader helpers `noLink()` and `empty()` build results with it. So do `Reader::finish()` and the missing-procedure branch of `StartArchiveRead`. Every sibling type in that header is prefixed with Archive, so the bare name stands out and is the likeliest to collide. I rename the enum itself to `ArchiveReadOutcome`. I don't add an alias for the old name, because an alias would keep the generic name in the namespace, which is what I want gone.

This is a pure rename. The enumerators, their order, the default in `ArchiveReadResult` and every returned text stay as they are. No code path changes. Each qualified use has to be updated: the four return sites in the reader and the archive-read tests that compare `result.outcome` against Completed and Empty. Any other caller that switches on the outcome, such as the window code, probably needs the same edit, and I'll grep for `ReadOutcome::` to catch those. The compiler rejects any use I miss. No new test is needed. The existing tests, once rewritten against the new name, pin down that Completed and Empty are still reported in the same situations.